Several test fixtures each carry their own copy of the same loop: read a bundled SQL data file, split it into statements, bind every `?` to one value and collect the rows. The copies drift and clutter the tests. One shared helper should do this, and every test should use it.

Right now the `Copia` fixture's `Roda` reads the data file through `teste::LeBytes(teste::DadoTeste(nome))`, splits it on ";\n", and calls `teste::Valores` for each statement with a `QVariantList` holding as many copies of `v` as the statement has question marks. The `Migracao` fixture repeats this loop twice, and the `Retrato` test helper does something close to it with a hard-coded four-value list. I am moving the loop into the test support module, next to `Valores`, taking a `QVariant` for the value. Then `Roda` becomes a one-line call, and the `QDir` and `QFile` includes it no longer needs can be dropped.

I keep `Roda` as a thin wrapper instead of inlining the helper everywhere, because `Declaracao` and the setup call it by that short name and keep reading cleanly. The split on ";\n" and the binding per statement must behave exactly as before. A trailing fragment after the last ";\n" is still handed to `Valores`, just as today. For `Retrato`, joining the helper's results with ';' should equal the old single call only if that file holds one statement. That needs a check. The existing tests comparing declaration rows should still pass unchanged.